Loading a large log with a query switched on is slower than it should be. Every record goes through a separate call to the criteria matcher, and that call costs about as much as the tests it runs. The matcher also compares each text test on its own, so neighbouring short fields repeat work, and the phone number and phone prefix both test the same bytes. I want a loaded, queried log to be filtered noticeably faster, with exactly the same answers as MatchesCriteria for every record and every combination of criteria, including conflicting phone number and prefix settings.

Today CriteriaMatcher::addTest turns each switched-on text test into one or more Chunk entries. Each chunk is a 16-byte window starting at or after the field's own offset, with a keep mask that drops the bytes past the compared part of the field. A long text gets several windows, and the last one overlaps the one before. Because every window starts inside a field and reads 16 bytes, the code relies on a static_assert that deviceType, and by implication every field, is at least 16 bytes wide. operator() then ANDs the compares together, with SSE2 or two 64-bit words, and answers once. The loader calls it through a RecordTest for every record, so the per-call overhead and the reloading of chunks add up over a whole file.

I want to work out first what the tests together ask of each byte of the record, and only then cut that into windows. I'll keep one ByteTest per record byte: whether it is tested, whether it is folded (byte | 0x20 compared), and the wanted value. addTest writes into this table through require(). The phone number and the phone prefix land on the same bytes, so require has to merge them. If both tests agree on folding, the values must be equal, or the matcher can never pass. If one is folded and the other exact, the exact one wins, as long as the folded value equals the exact value with 0x20 set. If they disagree, m_never is set. This keeps the answers identical to MatchesCriteria while cutting the work to one test per byte.

From that table I'll take the fewest 16-byte windows. Each window starts at the first tested byte that the earlier windows leave out, with its start clamped to record size minus 16 so it never reads past the record. Untested bytes inside a window get letters 0xFF and wanted 0xFF, so any byte passes. That removes the need for the keep array and one AND per chunk. Since a window may now run past a field into bytes it lets pass, the 16-byte field width assumption no longer matters, and the static_assert can go. The chunks end up in offset order.

For speed across many records I'll add matchRecords, which writes passes[i] for records laid out one after another. The compare loop becomes a static chunksPass, shared by operator() and the batch path. matchRecordsWith is templated on the chunk count and copies the chunks into a local array, so the compiler can keep them in registers; it cannot otherwise tell that storing an answer leaves them unchanged. A table dispatches counts 0 to 10 to the unrolled versions and falls back to kAnyChunkCount for more. The period test keeps the comparison form that fails on a NaN start time. When m_never is set, the whole output is filled with false.

Outside this file, the header has to declare the new members and drop keep. The loader should probably gain a LoadLogFile overload that takes a CriteriaMatcher and hands whole runs of records to matchRecords. The existing RecordTest path gets wrapped into the same batch form, and the form's LoadLog should call the new overload when a query is applied.

Tests should check that matchRecords and operator() give the same answer as MatchesCriteria over many records and criteria. They should cover a phone number and prefix that agree, that differ only in letter case, and that truly conflict. They need a whole-text test that ends exactly at the field width, a tested field close to the end of the record so the offset clamp matters, and neighbouring short fields sharing one window. The chunk counts should span the unrolled range and go past it, and a NaN start time should fail under a period test.